Converting a table from standard input reads the entire input into memory, then builds the entire converted text in memory before writing anything. A very large table therefore needs room for both copies at once, and nothing appears on output until the whole job is done. I want the command line to convert the table as it arrives and write the results as it goes, so memory stays small. The output must be exactly what converting the whole table at once gives: same header handling, same line endings, same failed-cell count. Read and write failures should also be reported instead of passing silently.

Today `ConvertTable` takes the table by value. If the last character is not a line feed, it appends a line ending: a bare "\n" when the table has line feeds but no "\r\n" anywhere, otherwise "\r\n". It then pins the decimal separator and runs `TableWalk::Run`. That loop goes character by character, cutting cells at tabs and rows at line feeds. It keeps the header status across the tabs of a row and counts rows for `Incontrol`. The command-line side calls `ReadAll(stdin)` first, so the whole table is in memory before conversion starts, and the converted text is built as a second whole copy.

Just changing the signature to take a view would not fix this, because the walk's state lives only inside one `Run` call. Three things have to last for the whole table: the row count that decides whether a row is the header, the failed-cell count, and what kind of line ending has been seen, which the old code learned by searching the whole string. The separator pin also has to cover the whole table, so it becomes a member of a converter object rather than a local in `ConvertTable`.

I plan to feed only complete rows. `Feed` converts every row that ends in a line feed, writes onto the caller's string, and returns how many bytes it used. The caller keeps the rest and passes it again with more text. This is simpler than resuming in the middle of a cell at an arbitrary split. A "\r" at the end of a block just waits in the leftover text until its "\n" arrives. `Finish` handles the final row that has no line ending. It picks the ending from flags gathered during the feeds: a line feed was seen, and a carriage return came before one. A row ending in "\r\n" always makes that second test true, so this should match the old whole-string search. A table with no line feed at all still gets "\r\n". A trailing "4444\r" still becomes a row with a "\r\n" ending after "\n" is appended, as before. An empty remainder makes `Finish` do nothing, which keeps "empty table gives nothing". A single row longer than a block grows the leftover buffer, so memory is really bounded by a block plus the longest row.

Inside a row the logic stays as it is. Header status starts at Keep for each row. A header cell runs on across tabs because `cellStart` does not advance. A header row is dropped together with its line ending. `rowsDone_` goes up once per row when the conversion is a formula. Since rows are now slices, I can make `Incontrol` take and return `std::string_view` pointing into the cell, which avoids copying every cell. The engine still gets a `std::string`, so I reuse one `cell_` buffer. I append the symbols straight onto the output instead of building temporaries in `withSymbols`.

`ConvertTable` becomes one `Feed` plus one `Finish` over the whole view, so both paths share the same code. The command-line function reads blocks, feeds them, erases the bytes that were used, and writes and clears the output after each block. It should check `ferror` on stdin before finishing, and check `fflush` and `ferror` on stdout at the end, with a message for each. `ReadAll` is no longer needed. The fuzzer should also compare the piecewise output against the whole-table output and abort on any difference.

The test should take tables that cover a header row, text cells, CRLF and bare line feeds, an empty row, a last row without an ending, and a stray trailing "\r". It should feed each table in every piece size from 1 up to the table's length, and expect the output to equal `ConvertTable` on the whole table.